The graph window has no support for squared rectangles and squared squares. Users can't paste or show Bouwkamp notation, open a squared-rectangle library, or hide the squares or the graph. Add these features, with their menu text and help, in the same way as the other graph features.

This file builds one id-to-text table from per-feature string arrays. Each feature has an extern array and a count, such as kNotationStrings, and each one is fed to add() inside table(). The new squared-rectangle feature brings its own array of entries, covering ids such as Perfect, Simple, SquaredSquares, SquaredRectangles, Compound, Hori and Vert in the Str enum. Nothing makes those strings reachable until they are declared here and added in the lazy builder. I declare kSqrectStrings/kSqrectStringsCount and add them right after notation. That mirrors the help registry, which adds kSqrectHelp at the same position.

Merging into the shared table keeps lookups uniform, so I don't add a separate lookup path. The main risk is a clash: Hori = 170 and Vert = 171 are low numbers, and an id given by more than one table counts as a programming error. I still need to check that the existing duplicate-id check would flag these if they collide. A test should confirm that every new Str id resolves to text, and that the menu ids stay fixed.